The CLI's upcoming export and attachments commands, like the existing one that works on a single message index, need to read message indexes given on the command line. Today that parsing lives privately in one command's file. The rules should live in one shared place, so every command accepts and rejects the same index text and reports it the same way.

This command file has its own ParseIndex in an anonymous namespace. It accepts only an unsigned decimal number: non-empty, at most 20 characters, digits only, and it rejects values past UINT64_MAX through an overflow check before each multiply-add. The new attachments and export commands take a list of ITEM arguments and need the same parsing, plus a range check against the message count and an error message to print. Copying the function into each command file would let the rules drift apart, so I'm moving index parsing into a shared cli/ItemArguments.h that this file includes. There I'd put the single-index parser next to a list form, ParseItems, which the new commands call with the message count and which fills in an error string.

Once the local ParseIndex is gone, this file has to call the shared version. I still need to check whether the name or signature changes and update the call sites. PrintUsageError stays local. A test should pin down the rules that have to survive the move: empty text, a sign, blanks and hex are rejected, UINT64_MAX (18446744073709551615) is accepted and the next value up is not, and more than 20 digits is rejected. For the list form it should check that an index at or past the message count is refused and that no items means all of them.